The exporter reaches back into the darkroom view model for a frame's live recipe and for its subject masks. It also repeats the mask lookup and waiting logic itself. Exports should take the recipe and the mask from whoever owns them, so that the view model can be split into smaller parts and exports keep behaving as they do now.

Today the export controller's write path calls vm_.recipeForExport and vm_.subjectMasks(), and it works out the frame ID through DarkroomViewModel::frameID. It then steps through held, isWanted/request and hasNoSubject by hand. Inside the pool task it waits on the shared future and decides whether to drop the subject when no mask comes back. That ties the controller to the view model's internals, even though it only needs two things: the recipe as it stands now, and the mask service. I will give the constructor a RecipeOf callable and a SubjectMasks reference, stored as recipeOf_ and masks_, and forward-declare SubjectMasks in the header. I prefer this to passing more view model accessors, because it lets a test build the controller with a fake recipe source.

The write body switches to masks_.forRender with Urgency::shown. It strips the subject when the lookup reports noSubject, and starts the pool work once the mask question is settled. Several cases must behave as before: a held mask is applied, a mask still being found is awaited, the subject is dropped when none exists, and shutdown still stops the export. Tests should pin down each of these. Every place that constructs the controller probably has to pass the new arguments, and that still needs checking.